The parameterized solver tests currently appear in listings and failure output as opaque index suffixes and raw byte dumps of the parameter. That makes it hard to tell which solver and preconditioner combination failed. Test names and parameter text should identify the solver kind and preconditioner readably.

The EverySolver suite is instantiated over six SolverCase values, the BiCG, QMR and CG kinds each with the "None" and "Diagonal" preconditioners, with no name generator. So gtest probably names the instances Solvers/EverySolver.SolvesComplexSymmetricSystem/0 through /5. Because SolverCase has no printer, the parameter is likely dumped as bytes. Anyone reading a failure has to map the index back to the Values list by hand. I want two fixes. One is a PrintTo overload for SolverCase in the anonymous namespace, where argument-dependent lookup finds it, which writes KindName(c.kind) followed by the preconditioner. The other is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

Test names may only contain alphanumerics and underscores, so the lambda concatenates with no separator, giving BiCGNone, QMRDiagonal and so on. The six names stay unique. I map the kind to a name inline in the lambda rather than reusing KindName, because I am not sure KindName's output is identifier-safe. That still needs a look. The lambda treats any kind that is neither BiCG nor QMR as CG, which is fine for these three. A listing with --gtest_list_tests should show the new names.